Several test suites hard-code the number of images one picture produces: 6 for one picture and 12 for two. If the set of target models changes, every one of those literals has to be found and edited by hand. The expected count should come from one shared place that all the tests use.

In the import test, the helper counts the files in the output folder that start with the picture's base name plus an underscore. It keeps that count in an int and compares it with a literal 6. The CLI and form tests count every entry in the output folder through their OutputCount helpers, checking against 6, 12 or 0. The 6 only means the number of per-model images written for each picture, and that is a fact about the model list. It belongs next to that list in a shared test support header, not spread across the test files. I'll have each test include that header and compare against a shared constant named kImagesPerPicture. Where two pictures are made, the check becomes twice that constant.

The constant is a size, so I'll make it size_t. The counters then change to size_t as well, so EXPECT_EQ and QCOMPARE compare matching types. The JSON output count is an int-like value, so it needs a static_cast, and the zero case in the form test needs size_t{0}. The output strings that say "6 images" are probably still literal text and need a look. The tests should pin down that one successful picture yields exactly the shared per-picture count.